The Currency header still uses the old formatting style. Its reference types put the ampersand against the name instead of the type, and the private constructor is written on one line. The rest of the sources are moving to the project-wide format, with the ampersand bound to the type and constructor initializer lists broken onto their own lines. This header should match so the codebase reads consistently and the formatter leaves it unchanged.

The Currency class declares operator+= and operator-= as returning "Currency &". It defaults operator<=> taking "const Currency &". Its private explicit constexpr constructor from std::int64_t puts the initializer and the empty body on the same line. None of this is wrong. It only differs from the style now used in the other sources, such as the tax helpers, the stub-check declarations and the printing Lines class. There, references bind to the type, long signatures wrap at a narrower column, and member initializers start on a new line with a colon, followed by a "{ }" body.

This is a whitespace-only edit, so the plan is to reformat and not touch any semantics. The compound operators still assign through the exact operator+ and operator-, which throw NumberOverflow on overflow. The comparison stays defaulted and constexpr, and the constructor stays private and explicit. No behaviour changes, so no new test is needed. The existing Currency tests should pass as they are, and rerunning the formatter on this header should produce no changes.